The car allowance window behaves differently from the other calculators in three ways. Pressing Escape in a field does nothing. It should give the field back the value it held when it was entered, and that includes the description and the two dates. Tab moves through the controls in an order that jumps around: after the description it should go to the No/Yes choice, then down the figures in turn, then the dates, then the two cost check boxes. The fuel and maintenance check boxes sit inside the "Accurate record kept" frame, as if they were part of that choice. Finally, the " (if kept)" remark beside the business distance stays on screen even when recorded costs are used, and there it means nothing.

In `frmCarAll1`, `buildChoices` builds one `QGroupBox` titled "Accurate record kept". All four controls go into its single row: the No and Yes radio buttons and both check boxes. That frame is also what the method returns. The check boxes only say whether fuel and maintenance are included, so they have nothing to do with whether records were kept. Putting them inside that frame misleads the user. I want the box to hold just `m_no` and `m_yes`. I will place it in a plain strip widget with a horizontal layout and no margins. The check boxes follow it with some spacing and a stretch after them, and `buildChoices` returns the strip. The check boxes need the strip as their parent, not the box.

Tab order currently follows the order of widget creation. That puts the choice strip and its check boxes wherever the form was assembled, not where a user expects them. `CalculatorWindow` is getting an `orderTabs` helper that chains `setTabOrder` across a list of names resolved through `control`. That is more sensible than calling `setTabOrder` by hand in each window, and `frmCompCar` uses it the same way. The order here will be Text1, Option3, Option4, silgEdit1 to silgEdit11, dtCarAlStartDate, dtCarAlEndDate, Check1, Check2. Every name must resolve, so I should confirm that `control` finds the radio buttons and check boxes by object name and not only the form fields.

For Escape, `Form` is getting `undoOnEscape`, which attaches an `EscapeUndo` watcher to each named field. It throws `UnknownFieldError` if a name is not a `QLineEdit`. I will pass Text1, the two dates and silgEdit1 to silgEdit11. That depends on the date controls being `QLineEdit` subclasses, which I still need to check in `DateEdit`. silgEdit12 is the period result field, and the other result fields after it are left out because the user never types into them. The important edge case is that the value restored must be the one the field had when it received focus, not the one it had when the window opened. The restored figure must also reach the data, so `AllowanceReceived` goes back as well. The focus must stay in the field afterwards. A date typed and then escaped must not change the period.

For the remark, `Form` will keep each field's suffix label by field name and expose it through `suffix`, which throws if the field has none. Fields placed beside the previous one get their suffix recorded too. In `applyMethod`, next to enabling or disabling the actual-cost and period fields, I will set silgEdit5's suffix visible only when the method is not actual. `applyMethod` runs in the constructor, and probably again when the Yes button toggles, so the label follows the choice. The comment there says switching methods does not recalculate, and hiding a label must not start a calculation.

The tests should check two things. First, type 3000 into silgEdit2, tab away, type 9000, press Escape, and see 3000 shown and stored with the focus kept in silgEdit2. Then type a start date, press Escape, calculate, and find the period still at 365. Second, find the " (if kept)" label: it should be visible when the window opens and hidden after clicking Option4.